The settings load/save code, and the order-data and results code, depend on the whole application object just to reach session state: the work sheet, label file, sheet header, settings, language and services. That ties lower layers to the app layer. These modules should depend only on an order-data-level session object, so they can be built and tested without the application.

Today LoadSettings and SaveSettings take a TApplication& and include the app header. All they use is app.WorkSheet (PreviousSheet and FilePath) and app.LabelFile, plus whatever the hidden middle reads. The same holds for TUse_Module, TOperater, TGraph_Control, TResult_File, TStock_Deduction, the RemainMin model and dialogs, UseSelectedStock and the optimise-run helpers. They reach through the application for SheetHeader, OptimiseSettings, PageSettings, Language, LanguageIndex and services. The dependency points the wrong way. I could forward-declare TApplication everywhere, but that only hides the include, not the coupling.

So I am swapping these parameter types to TSession, declared in orderdata/Session.h. The header forward declaration changes from TApplication to TSession. The parameter name stays app, so the function bodies stay the same. The one catch is that TSession must carry every member these files touch. The Operater source also stops including Graph_Control.h, so I need to confirm it doesn't use it. The behaviour to pin down in a test is settings round-trip. With no FilePath, the PreviousSheet key must stay as it was. LabelFile must still clear under the same condition as before.